Different parts of the table reader disagree on what counts as a blank around a cell, number or column name. Some accept only spaces and tabs, others also CR and LF, and some trim one end differently from the other. The same padded text can therefore be read differently depending on where it appears. All of them should use one rule.

In HalfUnit I strip spaces and tabs from the front, but spaces, tabs, CR and LF from the back. Other places have their own rules. IsMissing trims only spaces and tabs. The record reader's IsBlank checks only spaces and tabs. Column names go through a separate TrimmedName whose exact blank set I still need to check. Number parsing has a private Trim that uses space, tab, CR and LF on both ends. A cell such as "\r2.5" is fine for ReadNumber, but HalfUnit would not trim its leading CR, so the two would see different text.

I'll make number parsing's trim and its blank-character test public and call them from every site, including HalfUnit. I won't patch each copy separately. HalfUnit then also strips leading CR and LF. TrimmedName and the record reader's local IsBlank go away. Tests should check that HalfUnit(" \r2.5\n") gives 0.05 and that "\tNA\r" counts as missing.